The live view of a running arena cannot show what a robot's camera sees. The frames carry console output, steps and figures, but not the images handed to the robot program. A watcher should see the latest image from each robot camera with every frame, to understand what the robot is reacting to.

The feed class in this header builds and publishes frames at a fixed period. Between frames it collects console lines and per-robot steps, and it resets that state when nobody is watching. Camera images leave the simulation through `answer_image`, which posts them straight to the robot's channel, so the feed never gets them. I'll add an `image` entry point that takes the robot name, the camera name, the size and the RGB bytes. Images are large and only the latest one matters, so I keep one entry per robot and camera in a JSON object and overwrite it. I don't queue them the way steps are queued. The bytes go out as a hex string because the frame is JSON.

Images must be skipped when nobody is watching. They must be cleared after every publish, and also on the early return when unwatched. The simulation side has to map the image tag to a device name and check that the tag is in bounds. A test should pin down three things: only the last image per camera reaches a frame, the frame after that has no images, and the hex output is correct.